With very large catalogues, the per-row side arrays in the catalogue (checked flags, icons, row identities and the identity-to-position table) sit in ordinary heap memory. Sorting, and any other pass over millions of rows, then pays heavily for address translation. These big per-row arrays should live in memory the platform can back with large pages, so that whole-catalogue passes run faster.

The catalogue keeps `rows_` plus several parallel per-row vectors: `checked_`, `icons_` and `ids_`, one entry per row, and `positions_`, one per identity handed out since the last clear. All of them are plain `std::vector`. With millions of songs these arrays span many ordinary pages. Sort and lookup passes touch them across their whole length, so TLB misses add up. The sort keys are moving to `LargeVector` from `platform/LargePages.h` for the same reason. I'll switch these four members to it and include that header. `rows_` stays a `std::vector<SongRecord>`, because its records already get their blocks from `RecordMemory`.

Every use of these members has to compile against `LargeVector`. `sortBy` builds temporary `checked`, `icons` and `ids` arrays and then presumably swaps or moves them into the members, so those locals must be the same type. I still need to check that `LargeVector` supports `reserve`, `push_back`, `resize`, `clear` and swap wherever the catalogue calls them. A test should pin down that checked state, icons, ids and id-to-position lookups match before and after sorting, removal and clear, including on an empty catalogue.